File > Page Setup accepts any margins, even ones that leave almost none of the paper to print on, such as A4 with top and bottom margins of 140 mm. They are saved, come back at the next run, and the printout is then squeezed or broken. Hand-edited settings can do the same thing. The dialog should refuse such margins, say plainly why (how much of the page is left, and that at least a quarter is needed), and stay open so they can be fixed. Unusable stored margins should be ignored, and printing should still come out readable.

Right now `CPageSetup::Read` keeps stored margins as soon as all four are valid lengths, and `Apply` hands them to the printer whenever they are present. Nothing compares the margins with the paper. A stored setup of A4 with top and bottom margins of 280 mm therefore reaches the printer unchanged. The dialog path probably works the same way: whatever the user confirms in the page setup dialog gets captured and written. So there are three ways in for bad margins: the dialog, the settings store, and the printer properties of the print dialog.

I want one rule that all three paths use, so I'll add a static `MarginsProblem(paper, margins)` that returns an empty string when the margins are acceptable and a user-facing explanation when they are not. The rule is about area: the printable width and height, each clamped at zero, must cover at least a quarter of the paper's area. I could set a limit per side, but that depends on the orientation and paper size, and it would reject a wide left margin that still leaves plenty of room. An area share works the same on any paper. The message gives the truncated percentage and the word "quarter". When the paper has zero area it reports 0 % rather than dividing by zero.

In `Read`, I can only judge the margins when a paper size is stored. I build the full rect from that size and the orientation, and if the margins fail I reset them, so the printer's own margins apply while the paper and orientation stay as they are. `Apply` checks again against the paper the printer actually has after its size and orientation are set. That covers setups with no stored paper. For the print dialog's printer properties I'll add `KeepRoom`. It replaces margins that fail the rule with the larger of the printer's minimum margins and a 10 mm fallback on each side. Where `KeepRoom` gets called from, probably the channel printing, still needs a look.

The dialog moves into a loop in `RunDialog`. After each accept it captures the setup and checks it against the chosen paper. If the check passes, it writes the setup and returns true. If not, it shows the problem in a message box and runs the dialog again. Nothing is written until the margins pass, and cancelling leaves the store untouched.

The boundary cases are worth pinning down in a plain unit test on A4 (210 by 297). Margins of 10 all round pass. Margins of 50/70/50/70 leave about 27 % and pass. Margins of 60/80/60/80 leave about 19.8 %, so the message must say "19 %", which confirms truncation. Margins of 10/280 drive the height below zero, and the message must still mention the quarter. A landscape sheet with a 250 mm right margin must fail too, so that width and height are not mixed up.

For the dialog, the test sets millimetres and A4, puts 140 in the top and bottom margin boxes, and accepts. A zero-delay timer then catches the dialog when it comes back and rejects it. The test expects the dialog to reappear, exactly one recorded message box whose text contains "quarter", and no top margin in the store. I'll capture the message boxes with `CMessageBox::Script`. A stored case of A4 with 10/280 margins should read back as A4 in portrait with no margins.